When the driver is stopped while some transmit work is still queued toward JavaScript, that leftover state stays around. The next start can then inherit it and report or act on work that belongs to no live session. Each start should begin with nothing left over from a previous run.

lifecycle_start runs its steps in order: it sets up the bus lock with init_bus_lock, then calls start_driver_threads, and sets driver_started. Nothing in that sequence clears transmit state. If a driver stopped, or its environment went away, with transmit entries still queued, those entries outlive it. DriverStop now calls transmitted_to_js(false) and then transmit_forget after the thread is joined. That handles an orderly stop, but teardown paths that never reach DriverStop probably still leave entries behind. So the start path has to clear them too. I'll call transmit_forget after the lock step succeeds and before the driver threads start. At that point no transmit thread exists yet to race with, and a failure in the lock step returns early without touching the queue. Calling it in undo paths would miss the case where the stale entries came from a previous environment.

This needs the transmit.h include here. The forget call probably has to be harmless on an empty queue, which I should confirm. A test should leave a transmit queued, drop the driver without calling stop, then start again. It should check that the new session reports nothing from the old queue and that its own sends still work.